In skip mode, every step of the game update goes over every cargo item in several places, even though most items inside tunnels just sit still at a tunnel entrance. This covers letting landed items go, feeding ejectors, checking whether sources are crowded, delivering items, and planning moves. Large factories with long tunnels end up spending much of each step on items that cannot take part. These items should be left out of those passes. What each step produces must stay exactly the same, including the order of the item list. Skipping should get faster without changing how the simulation plays out.

Today the ejector code loops over every item. `landThrownItems` erases with `std::erase_if` using `landsOnEmptyGround`. `feedEjectors` then walks `game.items`, lets landed items go, re-checks items already taken by an ejector with `readyToStep`, and offers free items on served belt tiles to their ejector. `ejectorIsFree` builds `s.ejectorsInCharge` lazily, once per pass, from every item's `ejectTarget`. Nothing here treats items resting in tunnels differently, so in skip mode they are visited again and again for nothing.

The other phases now share a per-step index of held tunnel items, `TunnelItemIndex`. It sits in `tables_.get().tunnels`, is listed at the start of a skip-mode step and cleared after it, and in debug builds an assert checks that it still agrees with the items. It offers `forEachOutside`, `anyOutside`, `holds`, `moveEntry` and `keepFirst`. This file has to use the same index. Its passes should cost nothing for held items, and whenever the item vector is compacted, the index entries must follow the items they track. Otherwise the listing goes stale and the destructor assert fires.

A held item is free and on no belt, so skipping it in `feedEjectors` changes nothing. The `hasLanded` reset does not apply to it, it is not `ITEM_TAKEN_BY_EJECTOR`, and `servingEjector` would not find a belt. Likewise it is in no ejector's charge, so `ejectorIsFree` can build `ejectorsInCharge` from outside items only. That means passing `tunnels` down into `ejectorIsFree`. Inside the lambdas, `continue` becomes `return`. Resting items are also not in flight, so they never land on empty ground. Because of that, `landThrownItems` only needs to test outside items.

I could keep `std::erase_if` and rebuild the index afterwards, but that means a full relisting, and the point is to avoid work. Instead I first ask `anyOutside` whether any item falls at all. The common case then costs one pass over outside items and no writes. Only if something falls do I compact by hand. I keep `items[i]` when `tunnels.holds(i)` or when it does not land, move it down when `kept != i`, call `tunnels.moveEntry(i, kept)` as I go, then erase the tail and call `keepFirst(kept)`. This keeps the relative order that `erase_if` gave, which matters because item order decides priority in the later passes. It also mirrors how `deliverItems` compacts now.

Edge cases: outside skip mode the index is empty, so `forEachOutside` should visit every index and `holds` returns false. Behaviour there must match the old loops exactly. Moving an item onto itself is avoided by the `kept != i` check. Calling `moveEntry` only on real moves assumes unmoved entries already sit at the right index, which is true when `kept == i`. Whether `forEachOutside` visits in ascending index order still needs a look, since `feedEjectors` relies on order. `stepAgain` and `ejectSkipTile` should come out the same as before.

A test should run the same world, with long tunnels holding resting items plus ejectors and thrown items landing nearby, in skip mode and in normal mode. It should check that item lists, order, ejector targets and money match step for step. It should also cover a step where thrown items fall while held items sit at higher indices, so the compaction and `moveEntry` bookkeeping get exercised under the agreement assert.